The settings database code mixes two naming styles. Newer members such as `setFileName`, `fileMayHaveChanged`, `changedSlots` and `loadReport` use lowerCamelCase. Others, such as `SaveMerged`, `TakeFileChanges`, `Restore`, `WriteTo`, `LoadFrom` and `FirstFreeSlot`, are capitalised. So are helper functions like `ResolveLinks`, `MergeTables` and the gzip helpers. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix.

The store's merge, take, restore and file-handling functions, and the helpers around them, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

Today `SettingsDatabase` exposes a mix of names. The file-watching and bookkeeping members are already lowerCamelCase: `fileMayHaveChanged`, `setFileSystemCalls`, `changedSlots`, `mayReplaceFile` and `lockFileOf`. The operations that do the real work are capitalised: `SaveMerged`, `TakeFileChanges`, `Restore`, `WriteTo`, `LoadFrom`, `FirstFreeSlot` and the private `LoadFile`. Free helpers used by the store and its tests are also capitalised: `ResolveLinks`, `MayReplace`, `MergeTables`, `RemoveStaleTemporaries`, `GzipCompress` and `GzipReadFile`. So is the record's `SentImage`. The difference carries no meaning, and it makes the API look like two layers when it is one.

This is a pure rename, so I keep every signature as it is. The `[[nodiscard]]` markers, the default arguments on `saveMerged` (`answers = {}`, `accept = {}`, `editedSlot = -1`) and on `takeFileChanges`, and the return types `SaveOutcome`, `TakeOutcome` and `RestoreResult` all carry over unchanged. The `Save` convenience wrapper in the header keeps its own name. Only its body changes, so that it calls `saveMerged(messenger).result == Saved`. I leave `Load`, `Save`, `Slot`, `Template`, `StampProgrammed` and the record accessors like `CodeUoo`, `IsUsed` and `Clear` alone for now. They are used far more widely, and widening this step would make it harder to review.

I could leave the old capitalised names as forwarding aliases so nothing breaks at once. But the callers are few and all in this project. `TForm1::offerRestore`, `checkDatabaseFile` and `saveDatabase` use `restore`, `takeFileChanges` and `saveMerged`, and the store's own implementation uses the helpers. Aliases would keep both styles alive indefinitely, which is the problem I am trying to remove. I would rather update every call site in one go and let the compiler flag any I miss.

Several places outside the class have to follow. In the implementation, `sweepLeftovers` calls the stale-temporary cleanup. `fileMayHaveChanged`, `saveMerged` and `takeFileChanges` resolve links, and `saveMerged` also checks `mayReplace`, calls `mergeTables` and writes through `writeTo` when alone. `StampProgrammed` reads the record's sent image. The gzip helpers are probably declared in a shared header used by the backup keeper as well, and that still needs a look so the backup code is renamed together with them. I also need to check that lowercase `restore` does not collide with anything `TForm1` or a Qt base class brings into scope. It is called through `db_`, so it should be fine.

Edge cases are mostly about overloads and hidden callers. `Slot` has const and non-const overloads and stays as is. No renamed member has an overload that could be left half-renamed. Anything that takes these functions by pointer or name, like a lambda passed as `Accept`, is unaffected, since `Accept` is a `std::function` type and not a name.

The tests pin the behaviour down through the new names, with no changes to their assertions. The shared-file tests should still see a conflict handed back as `Asking` with one conflict in slot 0, then `Saved` once answered with keep-mine. They should still see 40 gone cards reported and not taken without an answer, and a failed rename yielding `Failed` while the kept cards stay in memory. A backup restored once should give `Restored` to the first copy and `AlreadyRestored` to the second. The backup keeper test still compares each kept `.gz` file's contents past the leading int with the table. If all of these pass unchanged apart from the call names, the rename has not altered behaviour.